The table-driven tests across the suite don't describe their cases the same way. In the band-range test for Leq300Spectrum, the cases sit in a named local struct with one comment on each row. Other test files are moving to plain tuple or array tables that are unpacked with structured bindings and explained by a single comment above the table. This test should follow that style. The same four cases and the same checks on first band, last band, band count and finite positive energies must stay.

The test BandRangeFollowsRecordLengthAndSamplingRate declares a local struct Case with Rate, Samples, FirstBand and LastBand. It loops over a braced list of four Case values. Each row has a trailing comment that explains the expected band range: 1 s at 100 kHz, 2 s at 48 kHz, 8191 samples at 44.1 kHz, and 4 samples at 1 kHz. The loop builds a spectrum from Noise(samples, 5). It compares FirstBand and LastBand with std::tie, asserts the BandEnergy size, and checks that every energy is positive and finite.

I am replacing the struct with a const array of std::tuple<double, std::int32_t, int, int> and unpacking each row into rate, samples, first and last with a structured binding. That matches how the neighbouring tests are being rewritten. A std::array would not work here because the element types are mixed, so a tuple fits. Keeping the struct would leave this test as the odd one out. The per-row comments become one comment block above the table. It keeps every reasoning point: df = 1 Hz with 50 kHz below band 47 (50.1 kHz), the −3.01 dB from 10 log10 0.5, 22.05 kHz below band 44, and 250 Hz as the shortest record at that rate.

The values of the four cases don't change. The failure message still streams the sample count, and the size check becomes last − first + 1. std::tie(first, last) now ties const bindings, which still compares fine against the tuple of s.FirstBand and s.LastBand. The file already uses std::tie, so tuple support is presumably included, but I'll check that <tuple> is actually present. The test keeps pinning the same band limits and count for each rate and length.